The WAL format tests and the WAL recovery tests each set up and clean up their own scratch directory by hand. Both use the same mkdtemp pattern under the system temp path and remove_all in TearDown. This boilerplate is duplicated and easy to get subtly wrong. The tests should get a fresh, uniquely named temporary directory that is reliably cleaned up, without every fixture repeating the setup and teardown code.

Today WalFormatTest builds a "wal_test_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_ with path_ as dir_ + "/db.wal". TearDown then calls std::filesystem::remove_all. WalRecoveryTest does the same with "recovery_test_XXXXXX" before opening sqlite. The only thing that differs is the prefix. Putting this into a shared RAII helper, testing_support::TempDir in temp_dir.h, gives one place that creates and removes the directory. The fixtures just hold a member. I prefer this to a common base fixture because WalRecoveryTest derives from TestWithParam and WalFormatTest from Test, and a member composes with both.

Member initialization order matters. path_ is initialized from dir_.path(), so TempDir has to be declared first. In the recovery fixture, temp_ has to come before the const dir_. SetUp in the recovery test still opens sqlite under dir_, which is fine because members are built before SetUp runs. HeaderReadFailureIsAnError now assigns dir_.path() to path_ so it keeps reading a directory. With the direct filesystem and cstdlib uses gone, those includes can go from the format test. The recovery test still uses fs elsewhere, so it keeps filesystem. The existing tests already cover the behaviour. The helper itself should create a unique directory that exists and remove it on destruction.